The view's "zoom box" command (3412) does nothing today. A user who picks it expects to drag a rectangle over part of the design and have the view zoom to fit that rectangle, with the rectangle drawn on screen as they drag. That drag must not reach the current edit operation, or it would select or draw by accident. This is the usual way to zoom to a chosen area, and it is not available without it.

At present every press, move and release in the view goes straight to `deliver` as a ButtonDown, Move or ButtonUp event for the current operation. `paintGL` paints the scene and then, on one branch, copies `backBuffer_` onto the widget. There is nothing to draw a temporary rectangle or to hold back a drag. The main window needs a way to arm the view for one box drag, and the view needs to own that drag from press to release.

I plan to give the view an armed flag, set through `armZoomBox`, and a `ZoomBoxDrag` object that tracks the box. Only a left press while armed starts a box. That press clears the flag at once, so the box is a one-shot. While the box is active, move and release go to it instead of to `deliver`, and release applies the zoom to `camera_`. A right press while armed, or a press while not armed, goes to the operation as before. I draw the rectangle last in `paintGL` with a QPainter, after the back-buffer copy, in the default feedback colour. It is feedback over the finished scene and never part of it, so it also sits above any cached image. Each step calls `update()` so the box follows the cursor.

A test should check several things. A press while not armed still reaches the operation. An armed left drag never does. After release the camera frames the box, and the next drag is normal again. I still need to check how `ZoomBoxDrag::release` handles a zero-size box, such as a click with no drag, so that it does not divide by zero. The main window also has to list command 3412 as a window command.